Printing an album opens and closes the whole print job inside each print call, so the caller cannot decide when the job ends. The printer path probably needs to keep one job open around its own work. Callers should own the job's lifetime, and PDF export must still produce the same file.

Right now `Print` and `PrintPagesAtTrimSize` each build a local `TPrinterDrawContext` on the device. Because of that, the job starts and finishes inside the call. A caller driving a real printer cannot print more than one pass into one job, and cannot do further work before the job ends. My fix is to take the context as a parameter next to the device, and to note in the header that the job ends when the context goes. I prefer this to a flag or a member context because a flag or member would hide the lifetime inside `TSheetPrinter`.

The header then needs a forward declaration of `TPrinterDrawContext`. With that in place, the private helpers can drop their `class` keyword. The PDF export now has to build the context itself in each branch, and it needs the context's include for that. The context still goes out of scope at the end of its branch, before the cancel check, so the writer's job closes at the same point as before.

One thing still needs a look. `beginSheet` gets a `first` flag. If a caller reuses one context for a second call, the first sheet of that call may start its own page rather than a new one. A test should check that the PDF page counts match the old output for both paths, and that cancelling still stops early.